Loading fuel from the fuel file misbehaves when the file holds nothing usable. An empty file, one with only comments, or one whose keys have blanks around "=" still counts as a load: every tank is emptied and the CDU reports "0 Lbs of Fuel Loaded". A file from which no key is read should leave the tanks alone and show no message. Each key (LeftMain, RightMain, Center) should also read its value the same way, so a mistyped file cannot empty tanks or fill one by accident.

Today ReadFuelLoadFile returns false only when the file cannot be opened. Once it is open, it sets *out to all zeros before reading a line and returns true whatever follows. Keys are matched in a chain of ternaries that picks a pointer into out, and the value goes through ParseConfigI32. So an empty file, a file of ";" comments, or a line like "LeftMain = 10000" (the blank before "=" hides the key) all come back as a successful read of zero pounds. LoadFuelCfg then probably empties the tanks and puts up the zero message; I still need to check how it uses the return value.

My plan is to read into a local FuelFileAmounts, track whether any known key matched, and copy to *out and return true only in that case. I'll move the three names into a small table of key names and member pointers, FuelFileKeys, and loop over it instead of the ternary chain. That gives one matching path for all keys, and the test can walk the same table, so a fourth key can't be added and left untested. A key that is present but has an empty value still counts as read and gives 0. The rule is about whether a key was found, not whether the value is nonzero. Tanks whose keys are missing still start from zero in the local struct.

The test sweeps every key through the same cases, each line written with "\r\n": "10000" gives 10000; "10O00" gives 10, because the letter cuts the number; "10000lb" gives 10000; "-500" gives -500; an empty value reads true with 0; a leading byte order mark still reads. Blanks around "=", an empty file and a commented line must read false, leave the sentinel amounts 1/2/3 untouched, and leave cdu_message empty after LoadFuelCfg. The host tokens the test sets beforehand are probably what LoadFuelCfg needs to place fuel; I'll confirm what they stand for.